The wizard pages and dialogs in the UI depend directly on the concrete Application object from the app layer. That ties the UI code to the whole application and makes the pages hard to build or test without it. The pages should rely only on a narrow UI-side interface for the services they actually use.

After the reader is lost, upgradeFinished calls startHid. It then fetches Application::GetInstance and waits in a loop for up to kReattachWaits single seconds. It stops early once getDeviceIds reports exactly one device. The only thing it needs from the application is waitSeconds, and the loop already tolerates a null instance. The other pages behave the same way: they use buildText, logPath, the help links, loadLanguageTranslator, upgradeMutex and the languagesLoaded signal. So I'm pulling those into an abstract AppContext under ui/, with a static instance() accessor. Application derives from it and registers itself in CreateInstance. BuildText and the languagesLoaded signal move into AppContext.

I'd rather have this than pass a pointer into every page. The pages already reach a process-wide singleton, so keeping a settable instance changes the fewest call sites. It also lets a test install a fake context. The null check stays, so with no context registered the wait loop simply doesn't run. A test should install a stub AppContext and check that waitSeconds is called until the device reappears. It should also check that the loop is skipped when no instance exists. The includes of SystemUtils elsewhere need a look, since they are moving out of app/.